Sending a batch is slower per row than it needs to be. Each row reads and hashes its file more than once: once for the checks and again when the archive record is prepared. Each step also opens the local database afresh. After the upload, the archive copy of the file is only written once the server's verdict has arrived, so every reply waits on disk work. I want a batch to move through its rows with less idle time: no repeated hashing of unchanged files, no reopening the database per step, and the waiting time for a reply put to use.

Today, for each row, `sendNext` and `upload` each construct their own `LocalDb`. `RowChecks::check` is given an input of IE, path, references and sendAgain, and digests the file itself. `ArchivedSending::prepare` then digests the same file again through `digestFile`. `finish` calls `store(record, m_path)`, which copies the file into the archive only after the verdict. All of that disk work sits on the row's critical path. Most of it repeats work already done or could happen while the server is thinking.

I'll let the checks carry a digest in. The queue keeps `digests` by path in its setup, and `checksInput()` fills it in when one is known. After the checks produce a sending, its `digest()` goes back into the map. `prepare` gains an optional known digest and uses it only when `stillCurrent` says the file's times still match; otherwise it reads the file again. I prefer that to a plain cache keyed by path, because a file edited between runs must never be archived under a stale SHA.

For the database, I'll keep one `LocalDb` in `m_db`, opened lazily by `rowDatabase()`. A failed step, `stop`, and a pause all drop it. The pause case matters because a pause may outlast a server's idle connection, and reopening on resume is cheap compared with a dead handle. `start()` can keep its own local `LocalDb` for the count; that is a one-off.

While the reply is awaited, `useReplyWait()` asks the sending to `stageCopy(now())`. It does this only after `requestStarted` and `wholeRequestSent`, and only once. The staged copy is held in a shared pointer so copies of the `ArchivedSending` share it. `finish` takes it with `std::exchange` so one record uses it once. If staging fails because the file changed, `finish` falls back to copying as before and says why. After staging, I trim `m_upcoming`, the queued file paths collected in `start()`, up to the current row. I then digest the next file in a zero-delay timer turn, so the window repaints in between. The timer checks that the same row is still uploading, because once the reply is in, the next row's check will read the file anyway. Matching by path in `m_upcoming` is a bit loose if two rows share a file. The worst case is skipping a prefetch, which is harmless.

A refusal has to drop the staged copy rather than leave it behind. The header needs `RowChecks.h`, `QStringList`, and a forward declaration of `LocalDb`. The other `check` call site, for a taxpayer without a key, should also use `checksInput()`.

Tests should pin down several things. A file digested by the checks is not read again by `prepare` while it is unchanged, and a file modified after its digest is rehashed. A staged copy whose file changed before `finish` is replaced by a fresh copy. `finish` consumes the staged copy exactly once. A pause followed by resume opens a new database. The look-ahead digest does not fire after the reply has already ended the row.